The bar-arrangement header declares its plain data types and helpers without the T prefix: DockBarState, DockArrangeInput, DockBarPlacement, DockArrangement, RowHit and ArrangeDeferral. The rest of the dock code, TDock, TDockPosition and TCustomToolWindow, follows the T convention for types. A reader cannot tell at a glance that these are types rather than functions or variables. The types should be renamed to the prefixed form and every user brought along, with no change in behaviour. Free functions such as ArrangeBars, RowThicknessTable and RowAtPosition keep their names.

The header describes the dock's layout as widget-free data. A list of bar states (key, row, position, length, thickness, full-size flag, shown flag) plus the dock position and client length goes into ArrangeBars. What comes back is the sorted bars, one rectangle per shown bar, a per-row thickness table and the overall thickness. Alongside this sit RowHit with RowAtPosition, and the ArrangeDeferral class that merges nested Begin/End arrangement requests. All of these are types, yet they are named as if they stood outside the dock family, while TDockPosition in the same header already carries the prefix.

I'm renaming only the types, to TDockBarState, TDockArrangeInput, TDockBarPlacement, TDockArrangement, TRowHit and TArrangeDeferral. I'm leaving functions and the DockedBarFrame constant alone. Functions are not prefixed in this codebase (IsVerticalDock, ArrangeBars), and renaming them would blur the rule rather than apply it. I won't add aliases under the old names, because they would let the inconsistency live on. The defaulted operator== on the row-hit type has to take the new name as its parameter type. Nothing else in the declarations changes: field defaults, comments and function signatures all stay as they are apart from the type names.

The callers have to follow. In the arrangement implementation, the anonymous-namespace helpers (highestRow, rowUsed, closeEmptyRows, sortByRowAndPosition, giveFullSizeBarsTheirOwnRow, removeOverlaps, fitRow) and their lambdas use the new names. In TDock, arrangeInput and applyArrangement use them, and its class declaration presumably holds a deferral member, m_deferral, whose type likely needs the new name too; that still needs a look. The unit tests' helpers bar, byKey, boundsOf, expectSane and arrange, and the test bodies, move over as well. A project-wide search for each old name should turn up any remaining user.

Behaviour must not change, so the existing tests are the check. The MainWindowTopDockIsFiftyTwoPixels case should still report a thickness of 52 with the same bounds. The EmptyDockThickness cases and the sanity checks on non-overlap, gap-free rows and sorting should all still pass. A clean build that finds no leftover old name is the real acceptance test here.